When the record-to-file switch is on, Stop should always ask whether to review the raw file, and should only ever offer the raw file written by the recording that just ended. Today Stop asks only if a raw file happens to remain from an earlier recording, and answering Yes then opens that old file as if it belonged to this run. If the switch was turned on mid-recording, or the port or raw folder failed, the user is either not asked or shown the wrong data. Nothing should open when this recording produced no raw file.

Judging from the tests' expectations, the Stop handler (Command1_Click with index 1) decides whether to ask the review question by checking whether a raw file object exists. It does not check whether the record-to-file switch is on for this recording. That object outlives a recording. So after one run that wrote a raw file, a later run still finds it, and Stop offers the earlier file as the current one. In the other direction, a run that never got a raw file asks nothing at all, even with the switch on. That happens when the port could not be opened, when the raw folder was unusable, or when the switch was flipped on partway through.

I want the question tied to the switch, and the offered file tied to this recording. One way would be to clear the leftover raw file object at each Start and keep the "ask only if a file exists" rule. That would stop the wrong file from being shown, but it would still leave the user unasked whenever the switch is on and nothing was written. I think the user is better served by a consistent prompt. So Stop asks whenever the switch is on. The viewer is launched only if this recording actually owns a raw file; otherwise Yes quietly does nothing.

The existing expectations have to move with this. In portThatCannotBeOpenedRecordsNothing, Stop used to add no prompt, so the log stayed at one entry. Now it will hold two, the last being kReviewQuestion. I make a viewer available and answer Yes, then check that the launcher received no calls. The comment there notes that the Start counts as unsaved data, which is part of why asking is right. The error branch of rawFileFolder changes the same way. After the folder error, Stop still asks, and Yes launches nothing. The No branch and the success paths stay as they are.

The new data-driven test, stopAsksWheneverTheSwitchIsOn, covers the two shapes of the fault. In the first row the switch is off at start. It is turned on during the first recording through mnuRecordToFile_Click, answering Ok to its box, and then Stop is asked. In the second row the window starts with the switch on. A full recording is made, and Stop is answered No, so a raw file object is left behind. The switch is then cleared directly in state, and Start's "Save this recorded data?" is answered No. A second recording follows, and the switch is turned on mid-run as in the first row. In both rows the last prompt must be the review question, and Yes must not reach the launcher. I also pin stopFlag at 1 and List1 at two entries, so the recording itself still stops and keeps its lines.

Some edge cases need care. Turning the switch on mid-recording probably does not create a raw file for the run already in progress, so "switch on" and "this run has a file" really differ, and the code must not assume one implies the other. The leftover object from a previous run must not count as belonging to the current run. That probably means recording at Start which file, if any, this run opened, or dropping the stale reference when a new run begins. The existing stopWithoutRawFileAsksNothing test still has to hold: with the switch off, Stop asks nothing and no raw file exists.

Beyond the Stop handler, I need to check whatever tracks the raw file across Start, Stop and the switch's menu handler, so that ownership is reset per recording. The tests should pin down that the question is asked and that nothing wrong opens. A stale path reaching the viewer is exactly what the empty launcher.calls check catches.